The plug-in has no window. Hosts show only their generic parameter list, because the processor reports that it has no editor. The plug-in should open its own interface inside the host, so users can see and control it properly, including presets and the display.

Right now `createEditor` returns nullptr and `hasEditor` returns false. Hosts therefore fall back to their generic parameter view, and none of the web page, preset browsing or filter display can reach the user. The editor class now exists as `KorvaLabAudioProcessorEditor`. It hosts a web view bound to the processor's parameters through relays and attachments, and it needs only a `KorvaLabAudioProcessor&`. So the processor side comes down to including `editor/PluginEditor.h`, returning `new KorvaLabAudioProcessorEditor (*this)` and reporting true from `hasEditor`. JUCE owns the returned pointer. A generic editor as a stopgap would waste the page work already done.

Some of the editor's needs fall on the processor. It calls `trackOpenEditor`, `getFilterDisplaySnapshot`, `parameters`, `presetManager` and `patchRandomizer`, and I still need to check that these exist and are usable from the message thread. The editor sets and clears `presetManager->onChange`, so the teardown order deserves a look. A test should pin down that `hasEditor()` is true and that `createEditor()` returns a non-null editor which can be deleted cleanly.